Key lookups on a table can run on a second connection. When that connection waits in vain for a row lock (SQLSTATE 55P03), the lookup falls back to the main connection. It then tries the second connection again for the very next row. In a long scan over rows this connection has locked, every lookup pays the lock wait, and with psqlODBC 13 each failed execution of a server-prepared statement leaks some memory. After a lock wait, lookups should stay on the main connection for a while before the second connection is tried again. This bounds both the wasted waits and the leak.

Today LookupAside executes m_hstmtAside for every lookup. On failure it reads the SQLSTATE. Anything other than "55P03" sets m_asideState to kAsideOff, which stops lookups aside until the next query. A lock timeout leaves the state at kAsideReady, so the next call executes again. The lock is very likely held by this same connection's uncommitted work, so the neighbouring rows are probably locked too, and each call repeats the wait and the failed execution. Under psqlODBC 13 every one of those failures also leaks memory, so a long loop grows without bound.

I considered treating 55P03 like any other error and switching to kAsideOff. That would give up lookups aside for the rest of the query, even though the lock may be narrow or short-lived. I prefer a counter, m_asideRest. After a lock wait I set it to a fixed number, kAsideRestAfterLock (256). While it is positive, LookupAside decrements it and returns false without touching the statement, so the caller looks the row up on the main connection as it already does on failure. Once the counter reaches zero, the second connection is tried again. This allows at most one failed execution per 256 lookups, which bounds the leak. PrepareLookupAside must reset m_asideRest to 0, and the constructor must initialise it, so a new query starts clean. The check comes after the kAsideReady test, so an off state still wins. The constant and the member go in the header, and the comment on QueryOnKeyFields needs updating to describe "the next few hundred".

A test should take a lock on the main connection, then run QueryOnKeyFields over many rows. It should check three things: only one lock wait is paid per resting window; lookups resume aside after 256 rows; and a new query resets the rest.